The printed multi-conviction report carries only a bare "Várias condenações página 1 de 2" line at each page head. It doesn't say what the document is or when it was issued. Pages should open with a proper title and the issue date and time, with the page count kept at the foot.

Today the test for a two-page report checks that the extracted text contains a line reading "Várias condenações página 1 de 2". That is the page header as the page code prints it now. The other tests expect the first lines to become "Cálculo de execução penal" and then "Várias condenações · emitido em" followed by the issue date and time. Those two lines come from an Emissao value set on the plan data. The page numbering moves to the foot of the page. So this check has to stop looking for the old combined line.

Instead of matching a fixed string in the whole text, I check each page through textoDasPaginas. Page one must start with the title line and then "Várias condenações · emitido em ". I leave the date open, because this test probably doesn't pin Emissao the way the other test pins kEmissao. Page two, once trimmed, must end with " página 2 de 2". That proves the count sits at the bottom of the last page. The checks for the 40 processes and the absence of "Pena total:" stay as they are.